The port combo box's port-number lookup returns 0 to mean "not a port item". That is a magic value mixed in with real port numbers. The absence of a port should be explicit in the type, so callers cannot mistake a sentinel for a port. Selecting "Com1" to "Com10" must behave as it does today.

Right now PortNumberOfItem loops n from 1 to norva::kPortCount. It returns n when the text equals "Com%1" for that n, and returns 0 for any other text. ComboBox1Change checks n == 0 and returns early. Otherwise it passes n to link_.SelectPort. The behaviour is correct, but the "nothing" case is encoded as a valid int. Nothing stops a future caller from skipping the check and handing 0 to SelectPort. The surrounding code already uses Outcome and Result types to make failure explicit, and this lookup should follow suit.

I'll change the helper to return std::optional<int>, with std::nullopt for unmatched text, and include <optional>. In ComboBox1Change the guard becomes !n, and SelectPort gets *n. Because the loop starts at 1, a real port never collides with the old sentinel, so behaviour is unchanged. The comment on the helper needs updating to match. Existing tests that select Com items should still pass. A check that picking a non-port item does nothing would pin down the early return.